GetWindowLongPtr and SetWindowLongPtr look up a window through the terse helper `W`. The rest of the window code is moving to one clearly named lookup. These two accessors should use that same lookup. Their behaviour for valid and invalid handles stays unchanged, so the window-long code reads consistently.

Both GetWindowLongPtr and SetWindowLongPtr start by turning the HWND into a Window pointer with `W(h)`, then return 0 if no record comes back. After that, GetWindowLongPtr answers GWLP_WNDPROC from `w->proc` and DWLP_DLGPROC from dialog_procedure when is_dialog holds. SetWindowLongPtr reads the old value through GetWindowLongPtr before it writes. The one-letter helper is hard to search for and says little about what it does. I am switching both to window_record(h), which should give the same record, or null for an unknown handle.

I leave the null check and the rest of each body alone, so the early return of 0 still covers a bad handle. I still need to check that window_record matches `W` for every handle kind, including dialogs. I also need to look at the other `W` call sites, such as the non-Ptr SetWindowLong just above, to decide whether they move together. A test should confirm that GWLP_WNDPROC round-trips through Set and Get, that DWLP_DLGPROC still works on a dialog, and that an invalid handle still returns 0.